The trailing comments on the field and band constants in this file are spaced inconsistently. One has a single space before the `//`, another is padded out to a column, which looks like hand-tuned layout. Bring this file into line with the project's automatic formatting so a formatter run leaves no diff and reviews stay about content.

Today `FieldColumns` has one space before its trailing comment, and `BandTop` has several spaces lining its comment up with nothing nearby. Neither matches what the formatter produces. The same thing shows up in other files. Runs of adjacent commented declarations are being aligned to a common column. Long signatures such as `writePngBgra` and `checkAssetSize` are being rewrapped to a wider line limit. This looks like a project-wide formatter pass. In this file it only touches whitespace: two spaces before a lone comment, with no alignment across lines that aren't commented together.

I will change nothing else, not the values, the names or the comment text. So `FieldColumns` stays 106 and `BandTop` stays 352, and behaviour can't change. I will not align these comments by hand to some column of my own choosing, because the next automatic run would undo it. The useful check is that running the formatter over the file afterwards reports no changes, and that the build is unaffected.